The wizard's drawing helpers carry their own line drawer, which duplicates what the gdi layer already offers for straight lines. The duplicate should go, with the designed pictures drawn through the gdi routine, so there is one line algorithm to keep right.

Today this header declares FillBox, OutlineBox, DrawLine (the pixels from one point to another, both ends included) and DashedLine, whose comment says only "dashes of three pixels with gaps of two". The picture code, such as TentCard, calls DrawLine for the table edge, the ridge and the two slopes. Since gdi::LinePixels already plots straight lines on a surface, keeping a private copy here only invites the two to drift apart. I would rather drop DrawLine and point the callers at gdi::LinePixels than keep DrawLine as a thin wrapper. A wrapper would still be a second name for the same thing.

DashedLine stays. With DrawLine's comment gone, its own comment has to carry the "both ends included" promise and say that it runs across or down. Diagonal dashes probably aren't supported, though I still need to check that in its body. The file's top comment should send readers to LinePixels for straight lines. I'll search for every other DrawLine caller. A test should check that TentCard's slopes, which are diagonal, come out pixel-identical to before. That matters most if LinePixels might step or treat endpoints differently from the old routine.